Deleting the selected rows with the Delete key after "全部选定" (with a few rows left out) gets far slower than the list grows on long lists. Each deleted record is searched for on its own, and refreshing the selection checks each bookmark the same way. The delete and the refresh after it should grow no worse than linearly with the list.

Today TBookmarkList::Refresh handles the two modes differently. With m_all set, it already makes one pass over the dataset's records up to recordCount(), keeps the bookmarks that listed() accepts, and sorts them. Without m_all, it drops each item for which bookmarkValid() fails. That is probably a search of the records per bookmark, so a large explicit selection costs rows times bookmarks. I will use the single pass for both modes: walk the rows, keep what listed() accepts, then sort. The result is sorted in both modes. I would expect m_items was kept sorted already, but I still need to confirm that listed() relies on it.

I will walk knownRecordCount() rather than recordCount(). A bookmark can only be listed for a record the list has already read, and counting every record probably forces the rest to be fetched. This only pays off together with the delete path. The grids' deleteRecords must call a dataset-level removeRecords that finds all the rows in one pass and closes the gaps once, instead of gotoBookmark() and remove() per bookmark. A benchmark should delete the selection left by "全部选定" with ten rows out, at two load sizes, and check that the time grows no worse than linearly.